When a host-app command fails or is cancelled, its "NAME failed: cause" line goes to the same stream as successful output. A script reading that output cannot tell failure text from results. Failures should go to standard error as one line, prefixed with the program's name, the way other errors from the program already are.

Today runHostAppCommand catches CancellationError and std::exception and fprintf's "NAME: cancelled" or "NAME failed: what" to `out`, the same stream as the command's results. A failure message can also contain line breaks, for example a service's answer passed through e.what(), so it can spill across several lines. Only the exit code marks it as a failure. I want callers to pass an `errors` stream and a `prefix`, such as "tamrel-host-app: ", and have failures printed there. The prefix defaults to empty so callers that need no prefix can leave it out. Callers still have to pass `errors`, so every call site needs an update, and I still need to check the demo and the main program.

The formatting goes in a small helper. It builds prefix plus message, replaces any byte below 0x20 with a space so the message stays on one line, and flushes stdout before writing and `errors` after, so that partial output printed before the failure comes out in order. Return codes stay 0, 1 and 2. Tests should check that a failing command writes nothing of its failure to `out`, that it writes exactly one prefixed line to `errors`, and that newlines inside the cause become spaces.